Recovering a batch of listed files treats a file as an MFT entry number, a name, and optionally the byte offset where a deep scan found its record. Recovery sits tied to the mounted NTFS drive, with two separate entry points for the two kinds of file. That makes it hard to recover other kinds of listed rows. Recovery should take any row from the listing as the list holds it. It should still work the same way from both the GUI and the command line.

Today a RecoveryItem carries entryNumber, name and an optional recordOffset. RecoverInOrder picks RecoverFoundEntry when recordOffset is set and RecoverEntry otherwise, and both take a CNTFSDrive directly. Both front ends build items by copying three fields out of a FoundRow: entryNumber, fileName and FoundOffset(). So the listing already has a full row, and recovery throws most of it away and rebuilds a narrower picture. Every new source of rows would mean another optional field and another branch.

Instead I want the item to hold the FoundRow itself and hand it to a single RecoverRow, which reads it through a RowReader built over the drive. RecoverEntries and RecoverInOrder take the reader instead of the drive. I could add one more optional field beside recordOffset, but that keeps the branching the code already shows is the problem. I keep an explicit constructor from a row. I also keep a two-argument constructor for an MFT entry and a name, built on RowOfMftEntry. Callers that only know an entry number, probably tests, keep working.

Name() returns row.fileName, so the failure tally, the GUI progress text and the CLI progress and report lines all switch to it. Both callers construct RowReader(drive) at the call. The RecoverRow comment says the row's number stands in where the name gives none, and folders that are not known go under "_unknown folder". Tests should pin down two things. An item made from an entry and a name still recovers exactly as RecoverEntry did. A deep-listing row with a found offset still reads through its own record's runs. The "disk gone" and cancel paths in RecoverInOrder must still count untried items the same way.